The benchmark code and the JW import and export tests name their fixture description objects `spec`, as in `JwDataSpec spec` or `JwSymbolSpec spec`. What these objects hold is the content of the file to be built: elements, layer names, display and protection states. Calling them "spec" reads as if they were a format specification. Please rename these locals to `content` everywhere they appear, so the tests and benchmarks describe what they build. Behaviour must stay exactly the same.

In this benchmark file, `drawing()` fills a `zov::fixtures::JwDataSpec` local named `spec` with lines, circles and arcs, ellipses, texts and points over 64 layers, then passes it to `build_jw_data_file`. `BM_ReadLineRecords` also builds a `spec`, resizes its `elements.lines` to `bench.range(0)`, and writes it out with `write_jw_file`. The name `spec` hides the fact that the object is the drawing's content. A reader may also mix it up with the type name and with the JW format itself. I am going to rename the local to `content` and leave the types `JwDataSpec` and `JwSymbolSpec` as they are. Renaming the types would be a larger change across the fixtures library. This request is only about how test code refers to its data.

It is a purely mechanical rename. The element construction, the counts and the file writing stay exactly the same, so the benchmark still measures the same work. The same rename has to happen in the import tests, the cut-short and malformed-header tests, and the export pipeline test. That includes helpers like `plain_data_file`, `small_plan` and `small_symbol`. I will check that no `spec` identifier is left behind and that nothing shadows the new name. No new test is needed. The existing tests and benchmarks just need to compile and pass unchanged.